When a folder is checked against its manifest, every paired file is digested at once. While this runs, the progress gauge never moves, even when the files are large and the check takes minutes. Pressing Stop does nothing until every digest has finished, and the command then reports that it concluded normally. I want the gauge to follow the bytes read across all the files being digested. A stop should end every read promptly, and the command's result should say the check was interrupted rather than concluded.

Today `Carga::DigestsOf` starts one `std::async` task per path, and each task calls `DigestOfFile` for the whole file. The calling thread polls each future every 50 milliseconds and calls `hooks_->Progress()` so the window keeps handling events. It never touches `GaugeMax` or `GaugePos`, so the gauge stays still. Inside `DigestOfFile` there is no point where a stop request can be seen. `ConfereHash` clears `stopRequested_`, calls `AuditaManifesto`, and always returns `ComandoResultado::Concluido`. A stop can only take effect after every digest is done, and even then it is not reported.

The cause is that the whole-file digest is one opaque call. To report progress and honour a stop, I need my own read loop. I'll add `DigestUntilStopped`. It builds the hash component with `CreateKnownHashComponent`, opens a `TFileStream`, and reads blocks of `TDCP_hash::kStreamBlockSize`. It checks `StopAsked()` before each `Update`, throwing `CheckInterrupted` if a stop is pending, and adds the bytes read to a shared atomic counter. At the end it formats the digest with `DigestText`. The 64-byte buffer covers hashes up to 512 bits, since the length passed is `HashSize() / 8`. I chose this over adding a callback to `DigestOfFile`, because that would change a shared routine for every caller. The per-file function keeps the change local to this check.

For the gauge, `DigestsOf` first sums file sizes through a small `SizeOf` helper that returns 0 when the file system reports no size. It sets `GaugeMax` to that total, floored at 1 so an all-empty or unsized set can't give a zero maximum. On each 50 ms poll it sets `GaugePos` to the counter, clamped to `GaugeMax`, in case a file grows after it was measured. After all futures are ready, `GaugePos` is set to `GaugeMax` and `Progress()` is called once more, so the gauge ends full. The size only drives the gauge; a wrong size never affects the digest.

I'm changing how the results are collected. Previously each `get()` followed its own wait. Now I wait on every future first and only then call `get()` in order. Two things make this necessary. Each task captures `this` and a reference to the local `bytesDone`. And a `CheckInterrupted` thrown from one `get()` must not leave the function while other tasks are still running. Waiting for all of them first means every worker has stopped touching the counter before it goes out of scope. Since every task checks the same stop flag, they all end at their next block.

In `ConfereHash`, the audit now runs inside `UntilStopped`, and its result is returned instead of the fixed `Concluido`. `AppendClosingLine` and `FolderCheckFinished` still run afterwards. I remove the explicit `stopRequested_ = false`, assuming `UntilStopped` clears the flag and maps `CheckInterrupted` to an interrupted result. That needs a look, along with whether `StopAsked()` reads the flag safely from worker threads. It is probably atomic, but I should confirm. I should also check that nothing else in `AuditaManifesto` relied on the old reset.

Tests should pin down several things. Digests from the new loop must match `DigestOfFile` for each supported algorithm, including an empty file, where the loop never runs. The gauge should finish with `GaugePos == GaugeMax`, and `GaugeMax` should be 1 when every file is empty. A stop requested during a large multi-file check should make `ConfereHash` return the interrupted result rather than `Concluido`. It should return promptly, without hanging or crashing, while other workers are mid-read.